The PulseAudio volume controller tests carry their own setup and helper code that belongs with the shared test server. The fixture checks that the server is private, creates the two null sinks when missing, unmutes them and picks the default sink. It also keeps a private helper for reading a sink's loudest channel and relies on a scoped helper to freeze the server. The fixture should only set the starting volumes and build the controller, with reading sink state left to the shared test server. Every test must still check the same behaviour, including the frozen-server case.

Today `SetUp` does a lot before it builds the controller. It asserts `server.isPrivate()` and loads `module-null-sink` for `test_sink` and `other_sink` if `hasSink` says they are missing. It sets both sinks to 50 % and unmutes them, then makes `test_sink` the default. Only after that does it create the `PulseVolumeController`, wait for its first answer and check that it reads 0.5. The fixture also defines `loudest(sink)`, which folds `server.channels(sink)` into the highest value. Nearly every test uses it. The frozen-server test wraps its calls in a scoped `test::FrozenServer` built from `server.pid()`. The default-sink test asks `server.defaultSink()` for the fallback.

The sibling test files are moving the same way. The X11 window-manager fake now derives from a shared `test::XServerControl`, and the portal capture test calls `test::SwayControl::setBackground` instead of running its own `swaymsg` command. Here that means reading the loudest channel through `server.loudest(...)`, with the fixture's copy gone. The sink and default-sink preparation probably belongs in `PulseTestServer` itself. I still need to check that its construction really leaves both sinks present and unmuted, with `test_sink` as the default, and that it refuses a non-private server. Without that, a test that mutes `test_sink` or switches the default to `other_sink` would leak into the next test, because `SetUp` no longer resets either. The `ASSERT_EQ(volume->get(), 0.5)` in `SetUp` catches neither of these.

For the fallback sink in the default-sink test, I ask `pactl get-default-sink` directly and drop the trailing newline with `pop_back()`. This assumes the output is non-empty and ends in a newline. After a default sink is unloaded the server should still name one, because `test_sink` and `other_sink` remain. The `ASSERT_NE(fallback, "third_sink")` afterwards still guards the case where the name is wrong.

For the frozen-server test I send `SIGSTOP` to `server.pid()` and later `SIGCONT`, in place of the scoped object. First I need `ASSERT_GT(server.pid(), 0)`. Calling `kill` with 0 or a negative pid signals a whole process group, which could stop the test runner. All checks between stop and continue are `EXPECT_*`, so a failure there still reaches the `SIGCONT` line. An `ASSERT` or an exception in that span would leave the server stopped, which the scoped object would have prevented. I keep that span free of asserts and include `<csignal>`.

The rest is mechanical: each `loudest("...")` call becomes `server.loudest("...")` with the same comparisons. That covers `raw(0.8f)`, `raw(0.6f)`, `raw(0.3f)`, `PA_VOLUME_NORM`, 0, and the expected value in the fast-scroll test. The balance check on the two channels of `test_sink` keeps its 1.0 tolerance.

The tests should keep pinning down the same behaviour:
- the controller follows volume and mute changes made elsewhere;
- `set` scales every channel and keeps the 2:1 balance through silence;
- values are clamped and NaN is ignored;
- `adjust` starts from the last write at once;
- mute leaves the level alone;
- the controller follows the default sink, including its fallback when the default is unloaded;
- it recovers after a server restart;
- it answers at once while the server is stopped, and delivers 0.75 muted once the server runs again.